Three of the generated missions give the player no workable place to fire missiles from. The night armour-column strike and the first-light hangar strike route the player straight over the targets, and the briefings never say where the missiles reach them. The hills missile-site mission tells the player to come in low from the east, but the ridge hides the site from the east and from the low ground, so that advice cannot work. Each route should pass a turn point within missile reach of its target, and each briefing should name that point and its distance.

Today `MissionPlan` builds each mission's route with `PlayerRoute` and writes the briefing lines by hand. The armour-column route goes from a start east of the field to the column itself at (tx, tz), then home. The hangar strike runs from east + 24, z0 − 8 to the first hangar, then home. The missile-site mission turns at x0 + 4, kNorthSitesZ − 24 and tells the player to "come in low from the east and fire from the edge of its reach". None of these routes marks a firing position, and the briefings for the two strikes name none.

The missile-site case is the real fault. The site sits on the west flank of the hills, and the ridge east of it hides it both from the east and from the low ground. A low approach from the east never gets a line of sight before the player is well inside the site's reach, so the briefing sends the player into a trap. The fix is to change the approach, not only the wording. The route should run north at the site, high over the hills. Its first turn point sits where the site comes into sight, which is also where the player comes into its reach, and the route turns for home from there. I place that point at kNorthSitesZ − 26, straight south of the site on x0 + 4. I drop the eastern entry leg altogether and raise the route's last argument from 15 to 45. That argument is probably the altitude, since the new approach has to be high. I should confirm what that parameter means before I rely on it.

For the two strikes I keep the targets and the flak where they are. For the column, I add a turn point on the run in at tx + 25, tz + 6, before the existing leg over the column, and hold the coordinates in locals so the briefing can reuse them. For the hangars, I move the first turn point itself to east + 36, z0 + 2, so that it lies on the run in to the first hangar. Both points are meant to sit about 16 to 17 km short of the target, inside missile reach. I could have derived the points from the missile's range instead, but I keep them literal with a comment saying what they are meant to be. That matches the rest of the file, which places everything with literal offsets.

Each briefing then states the distance with `KmCells`, computed from the same offsets the route uses, so the text cannot drift from the geometry. For the hangar strike that offset is tx − (east + 36), tz − (z0 + 2), and its sign depends on where the strip lies. I need to check that `KmCells` works from the magnitude of the offset, or at least copes with negative components. The missile-site text also names `SiteReach` and the sight distance, so the two figures should roughly agree.

The column now invites more missile shots: two tanks, plus the flak site if the player wants it. The campaign stock for that mission has to carry enough AGM-65Gs for that, so the loadout file's count for that weapon has to rise to match. I will check that no other stock list depends on the old value.

A test should pin down several things. The column route now has four points, with the second one 16 km short of the target. The hangar route's first point sits within missile reach of the first hangar. The missile-site route's first point is in line of sight of the site from the route's height. Each briefing contains the distance string that `KmCells` produces for its own turn point.